Deleting a device with IoDeleteDevice frees the device object but never runs the cleanup registered for its device extension. Resources the extension owns leak, and their destructors never run. Deleting a device should release its extension exactly once, before the final object reference is dropped. Repeated or invalid deletes must not release it again.

Right now IoDeleteDevice takes the state mutex, looks up the device, marks it deleted and unlinks it from the driver's DeviceObject chain. After the lock is released it may report that another device is still attached on top, and then it calls ObDereferenceObject. The per-device record carries an extensionRelease hook, probably set when the extension is created in IoCreateDevice, but delete never calls it, so whatever the extension owns is never torn down.

My plan is to read the hook out while holding the mutex and set the stored copy to nullptr at the same time, so no second path can run it. Then I call it after the lock is released and after the attached-device check, but before ObDereferenceObject, so the object is still valid when the release runs. Calling it outside the lock matters because the release may run arbitrary code that calls back into this layer and would deadlock on the mutex. The early-return path for an already-deleted or unknown device never reaches the hook, so a double delete releases nothing. Whether other teardown paths, such as driver unload or object free, also consume extensionRelease still needs a look. Tests should check that the release runs once per delete, does not run again on a second delete, and runs before the dereference.